The home screen gives no way to change the shell's own settings. Restoring apps, the freeze and discard times, how many apps stay loaded, the on-screen keyboard and the wallpaper can only be changed by editing settings.xml by hand. There is also no way to see which versions of Vantara and its two web engines are running. The status bar shows no battery, network or volume. We want a settings page on the home screen, reached from the status bar. It should keep each choice at once and refuse bad values with a reason. It should also have an About section. The status bar should follow the system's power, network and sound services, and all of this should be covered by tests.

The home screen test builds its HomeBridge from a PageServices that it creates inline and never keeps. Before, it had no reason to keep it. Now the wallpaper check has to call screenChanged() after resizing the screen area, so I keep that PageServices in a member. The private D-Bus daemon the tests use lives in the shared test utilities header. This test needs more from it: starting and stopping python-dbusmock templates for UPower and NetworkManager, a mock PulseAudio server lookup on the session bus, and a sound server of its own. So I am moving it into its own PrivateBus header. The runMock, stopMock and runSoundServer calls the test relies on probably still have to be written there, and that needs a look.

I want the settings tests to go through the page's own controls, not only through the bridge. A bridge-only test would miss a control whose change handler is not wired up. So each data row sets a control by its id, "#set" plus the setting name, fires change, and reads "#setresult". For a refused value, the message must match exactly, settings.xml must stay byte for byte as it was, and the control must go back to what it showed. For a kept value, the element must appear exactly once with the new value. The unrelated elements (lightEngine and an unknown other element) must survive, and the file must stay unreadable to group and others. The rows cover the bounds that matter. freezeAfter of 0 and discardAfter of 604801 fall outside 1 to 604800. keepLoaded of 101 falls outside 0 to 100. A keyboard value other than touch, always or off is refused. So is a PNG whose declared size is 20000 by 20000, and so is a name that climbs out of the pictures folder with "../".

The wallpaper needs more than a stored name. The chosen picture should show immediately, from a cached copy scaled to the screen, not from the original file. When the screen size changes, the page should get a different copy, and returning to the first size should bring the first copy back. Choosing the empty value has to remove the element from the file and restore Vantara's own picture. The test also opens the page while another widget covers the home screen, to check that opening settings brings the home screen forward first.

The light-engine section of the existing test gains a check that the settings page lists the same web apps that offer a choice (Maps and Wikipedia). Toggling one there should update lightApps. While the page is open, arrow keys must not move the focus ring over the icons beneath it, and Escape must close the page.

For About, each version must look like digits, a dot, then digits. The text must name QtWebEngine with the version it was built against. Asking the library itself would load Chromium into the home process, so the test asserts that EngineLoader::isLoaded() stays false afterwards.

The status bar test runs against mocks on the private bus so nothing touches the real system. A small helper sets a property either through org.freedesktop.DBus.Properties.Set or through the mock's AddProperty, and the mock then emits PropertiesChanged the way a real service would. The cases to pin down are these. A display device that is not a battery shows nothing, then shows 80% once Type becomes 2. Discharging at 7% gets the low class, and charging shows the bolt without it. NetworkManager reads Online, then Wi-Fi for 802-11-wireless, then Offline at state 20. A service that leaves hides its indicator, and one that returns shows it again. Volume appears only once the lookup names an address. It then follows volume and mute changes sent on the sound server's peer connection. After the watched object is deleted, status() must return an empty map.